The C++ sources are formatted inconsistently. Some long conditions break after `&&` and others before it. Closing `namespace` comments are spaced differently. Calls are wrapped at different widths, and case labels and short functions are laid out in different ways. I want the whole codebase in one consistent style, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this file, `EnsureGuiApplication` splits its `QT_QPA_PLATFORM`/`DISPLAY`/`WAYLAND_DISPLAY` check with `&&` at the end of the first line. Other files already put the operator at the start of the continuation line. The anonymous namespace closes with a single space before `// namespace`. In `PaintTextWithQt`, the `setPen(QColor(...))` call is wrapped with its arguments aligned under the opening parenthesis, even though the whole `QColor` construction fits on one continuation line at the wider width the rest of the code uses.

I will run the formatter over every source file rather than hand-edit a few spots, so the result is reproducible and matches the other files touched at the same time. Those include case labels, one-line lambdas and accessors, the collapsed `Bounds(...)` call, and the `RedOf`/`GreenOf`/`BlueOf` bodies. Nothing here should change behaviour, since only whitespace and line breaks move. The check is that everything still builds, that existing tests pass unchanged, and that running the formatter a second time produces no further changes.